The assembler rejects any backslash escape it doesn't recognise, in db strings and in character constants, with "Unknown escape". Escapes such as \q, \], "\ " and numbered ones like \12 should be accepted and give the bytes other assemblers of this kind produce.

Today an escape outside the known set (\n, \r, \t, \\, \b, \f, \v, \e, \a, \0, \x, \') makes the assembler report "Error: Unknown escape \q". This is probably one shared escape decoder behind both db strings and '...' constants, since both give the same error. I want any other character after the backslash to stand for itself, so \q is 71, "\ " is 20, and \] and \[ work. I want a digit run to be read as a decimal value, so \1 is 01, \12 is 0C and \255 is FF. I still need to check whether the decoder already handles digits beyond \0.

There are edge cases to settle. If \x has no hex digit after it, as in \xg, it gives 00 and the g stays a plain character. Bare [ and ^ in strings must still pass through unchanged. The tests should pin these byte sequences, and in constants '\q' = 0x71 and '\]\[' = 0x5D5B. The two "Unknown escape" error cases go away, because that message can no longer occur.